A record window gives no way to get a service report of a history. A technician who has written a memo on a history tab has no way to save it as a PDF or print it for the owner. The Edition menu should offer a "Service report..." item that writes a PDF of the active history to a file the user names, and a print item next to it. Both should include the memo as it is typed, even before it is saved. On the trends tab, both should use the newest history. A failed write should be reported to the user, and a cancelled dialog should do nothing. Making the report must not store the memo. The memo is stored with the record's next save, as it is today.

Today the record window's Edition menu ends with delete and copy-data. To hand a history to an owner, the user has to copy the data to the clipboard. Nothing lays out a report or writes one. The history tabs hold a comment memo that is only written to the record when the record is saved. The report must read the memo's live text, not the stored comment, or a user who types and then reports would get an empty memo.

The plan is for TChildForm to gain a save action and a print action. Each one picks a tab: the active one, or the newest history when the trends tab is current and activeTab() returns null. Each then hands that tab's history, the memo text and the record's trends to the report layout. The save path asks through UserInteraction::chooseSaveFile, with a "*.pdf" filter and a suggested name built from the record and the history date. It does not open a QFileDialog directly, so the scripted user in tests can answer it. Errors come back as a string and go out through user_.messageBox as an Error, in the same way as the other actions report failures. The layout itself belongs in a separate report component, so that a benchmark can also time a large event ring.

Edge cases:
- A record with no histories leaves reportTab() null, so the click returns and does nothing.
- A save into a missing folder must fail cleanly, and the error text must include the path.
- A cancelled dialog returns no path and must show no box.

Producing the report must not touch the record on disk. The memo still reaches disk only through SaveAll.

The test double for the scripted user currently ignores the suggested name. I need to record it as saveSuggestion so a test can check the date in it.

The test should open a record with three histories and check:
- Both items exist and are enabled, and the save item reads "Service report..." once the accelerator ampersand is removed.
- After typing into commentMemo on the first tab and saving, the suggestion ends in "_2008-05-05.pdf".
- No message box appears.
- The file starts with "%PDF", and pdftotext output contains the memo and the owner name "Alice".
- The stored comment stays empty until SaveAll, after which it is "blades changed\r\n".
- On the trends tab, the suggestion ends in "_2008-05-07.pdf", and writing under "missing/" gives exactly one Error box that names the path.
- After resetting saveAnswer, triggering again leaves the box count at one.

The test also needs to include the support header for runCommand.